Several test helper sources have lines longer than the formatter's column limit, along with one-line function bodies and single-line case labels. These slip past the project's formatting check, and reviews get noisy diffs when anyone reformats. The sources should match what the configured formatter produces, with no change in behaviour.

In this file, RunZorva builds its temporary stdin path with a single expression that starts on the declaration line and runs past the column limit. ShippedDataFile puts its whole body on one line. The other test helpers have the same issues: long return expressions, one-line overrides and case labels that share a line with their return. The cause is probably that these sources were never run through the formatter, or were run with looser settings. I want the layout the formatter gives, not a hand-chosen style, so that later formatting passes leave them alone. The change is whitespace only, so a wrapped expression keeps its operands and their order.

One risk is that a reflow could alter a string literal or move an operator in a way that changes evaluation order. Concatenation and stream insertion are left-associative, so breaking lines at operator boundaries keeps the meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that matters.